Two problems with the exact/simplified timing switch. First, a saved state does not remember which timing the machine was running, so restoring it can silently change how the emulated chips behave. Second, every emulation step has to check which timing is active. Saved states should carry the timing, and frames should run a step fixed to one timing without testing the mode at each instruction. Older saves should still load.

Today sys_systemloop calls cpu_6502_run and via_6522_can_batch/via_6522_run with no timing of its own in view. sys_exact_timing pushes the flag down to cpu_6502_exact, via_6522_exact and ay_8912_exact, and the processor probably branches on that flag inside each instruction. sys_core_state_save writes only the speed byte, so a state saved under exact timing comes back under whatever timing is current. I want the core to own the flag, kept as core.exact under the machine lock. There will be one templated step per timing, with cpu_6502_run_exact and via_6522_can_batch_exact as the exact counterparts, forced inline so the parts disappear into it. sys_systemloop stays as the version that looks up the timing on every call, for callers that step once. Frames should not pay for that test. So sys_timed_step maps sys_systemloop to the variant in force once per frame and passes any other step, such as the debugger's, through unchanged. The SDL run callback picks its step that way. The benchmark instantiates each timing's variant directly.

For the state, I add a timing byte. It is read only when sys_state_format() is at least 2, and an absent byte means simplified, which is what version-1 machines ran. I refuse any value above 1, and apply it through sys_exact_timing so the VIA and sound chip follow. Tests should pin down three things. sys_timed_step returns the matching variant, and leaves a foreign step alone. Both sys_systemloop and the timed step charge LDA $10FF,X with X=1 four cycles simplified and five exact. And switching the timing back and forth keeps working.